When the child is started inside a chroot with read-only paths, disks or its own mounts requested, setup fails with a bare "making / private" error. That gives no clue why. The failure should say that / is not a mount point there, as in a chroot, so the child's mounts could not be kept from the rest of the machine.

In Child::start, after unshare(CLONE_NEWNS), the code remounts "/" recursively with MS_PRIVATE so that the bind mounts that follow stay inside the child. In a chroot, "/" is usually not a mount point. The real mount it sits on lies outside the chroot and cannot be named from inside, so mount() fails with EINVAL. Today setup_failed just reports "making / private", which looks like an internal bug and not an environment limit. I do not want to fall back to some other path, such as guessing the enclosing mount. Going on without making / private could let the child's mounts show up outside it, and that is exactly what the call is there to prevent.

So I keep the hard failure and only choose a clearer message when errno is EINVAL. Other errnos, such as EPERM, keep the plain text. errno has to be read right after the mount call, before anything else can overwrite it. I also extend the comment to say why a chroot breaks this step. A test should pin down that, in a chroot where / is not a mount point, starting a child with read_only set gives the new explanatory message. If building a chroot in the test suite is too costly, the message would probably need a manual check.